The program can only be driven from its own window. A second launch from a command line or script cannot hand a request to the copy already running. Users also cannot reach common actions from anywhere through a system-wide key combination, and there is no way to make the program start with Windows. Users want all three. When an option cannot take effect, for example because another program already holds the chosen key combination or the options file is damaged, the user should be told plainly instead of nothing happening.

This header holds the window-message numbers the program uses: the Windows ones it handles (WM_PAINT, WM_CLOSE, WM_NOTIFY and the rest), a few record layouts such as NotifyHeader, and its own private messages from WmApp upward. The last private message is WM_DRIVER_LOST at 0x800E. Two Windows messages the new features depend on are missing. WM_COPYDATA (0x004A) is how a second launch will pass its request bytes to the running window. WM_HOTKEY (0x0312) is how a registered combination reaches the window whatever has the focus. I add both next to the others, in numeric order. I also add a CopyDataRecord that mirrors COPYDATASTRUCT (a pointer-sized tag, a 32-bit size, a data pointer), so the handler can read lParam without pulling in Windows headers. RegisterHotKey needs its modifier bits, so I add ModAlt, ModControl and ModNoRepeat. ModNoRepeat keeps a held key from firing over and over.

I also need two private messages. A copy started with a request and no copy before it should not run the request mid-start-up. It posts WM_RUN_REQUEST to itself so the request runs from the loop once start-up is done. Option notices, such as a taken hotkey or a damaged options file, may be found before any window can show a message box, so they are posted as WM_OPTIONS_NOTICE and shown from the loop. Taking 0x800F and 0x8010 keeps the block contiguous. I still need to check that nothing else in the project already uses those values. WM_PROGRESS_STEP goes to a different window, the progress dialog, but a clash elsewhere would still be confusing.

The window procedure gets cases for all four messages. The platform layer needs sendCopyData with a timeout, registerHotKey and unregisterHotKey, plus startup-folder and shortcut calls. Tests should check that the record layout matches COPYDATASTRUCT on 64-bit builds (the tag, a 4-byte size, then a pointer after padding), and that the constants equal the Windows values.